Findings from Misskey `meta.json` and Pleroma `pack.json` packs carry their location only as ready-made English text such as "emoji 3" or "file blob". They should use the structured element location the other formats use. Then the GUI can translate the wording and it matches Adium, XMPP and KDE findings.

Right now the Misskey reader builds a place's element as the string "emoji " plus the entry number, and the Pleroma reader builds "file " plus the shortcode. PackElement already describes Adium keys, XMPP icons and KDE emoticons as a kind with a key or number, and the kind is then rendered in two places: plainly by PackElementText and translatably by ElementWording. These two JSON formats skip that path, so their text can't be translated and doesn't follow the same shape. I'll add two kinds rather than reuse kKey or kEmoticon. Misskey entries are list items numbered from 1, so they get a number-based kind. Pleroma entries are keyed by shortcode, so they get a key-based kind. Each needs its own wording, "emoji %1" and a quoted "file %1". I'll also update the field comments to say which kinds use key and which use number.

Both switch statements need cases for the new kinds, or they fall through and return an empty string. The Pleroma key should be quoted in the GUI, as Adium keys probably are. Test fixtures that put "" in the element slot probably need {} instead, since the slot no longer takes a string. Tests should check that a Misskey finding reads "emoji N", with N counted from 1. They should also check that a Pleroma finding reads "file <shortcode>", including a shortcode with spaces or quotes.